Varndel's startup handles its command line loosely. There is no usage text. An option it does not know, for example a mistyped one, is silently skipped, so the user never learns it was ignored. Qt's "-display NAME" option moves the window to another X display, but files are still handed over to whichever running copy owns $DISPLAY. I want a help option that prints the usage and exits, even on a machine with no display. An unknown option should end the program with "varndel: unknown option …", the usage and exit status 2. Files passed with "-display" should reach the copy running on that display.

Today RunVarndel scans argv with IsShellPrintOption to decide whether to force the offscreen platform and to skip the single-instance hand-over. After QApplication strips its own options, the files for the single-instance hand-over come from DocumentArguments applied to QApplication::arguments(). A separate block then copies those same arguments into options.arguments, and CTavixanApp::ParseCommandLine reads them a third time for the file and the "--print"/"--print-to" target. That parser skips anything starting with '-', which is why unknown options vanish. Three readers of one command line can also disagree about what the file is.

I want one parser, used in two places. Help and shell printing both have to be known before QApplication exists. Help must work without a display. Printing has to set QT_QPA_PLATFORM to offscreen before Qt picks a platform. So I parse raw argv once, converted with FromNativePath, and act only on its help and print flags. Unknown options cannot be judged at that point, because Qt's own options are still in argv and would all be reported as unknown. After QApplication has removed them, I parse QApplication::arguments() again and reject any leftover unknown option. That second result provides the file list for the hand-over, and its argument vector goes straight into options.arguments. CTavixanApp then parses the same vector and no longer needs ParseCommandLine or IsShellPrintOption. RunShellPrint can take the target and the file directly instead of a ShellCommand.

The early parse may misread values of Qt options. In "-style fusion", for example, "fusion" could be taken as a file. That is harmless, because only help and print are read from that pass. The error message prints the unknown option through Cp932ToUtf8, since CString holds the program's encoding and stderr expects UTF-8. The usage text is appended after a blank line. Help goes to stdout with exit 0, and the error uses exit 2.

The display problem comes from CSingleInstance, which now keys its socket on the display name. For xcb that name is built from $DISPLAY. Qt's "-display" option changes where the window opens but leaves the environment alone. A copy started with "-display :1" would therefore look for the socket of whatever $DISPLAY says and could hand its files to a copy on another screen. The simplest fix is to copy the option's value into DISPLAY before QApplication is built. TakeDisplayOption accepts "-display" and "--display" and takes only the first one. Its loop bound of i + 1 < argc means a trailing "-display" with no value is ignored instead of read past the end. I prefer this to teaching CSingleInstance to parse argv, because the display name then has a single source.

The hand-over now builds its QStringList from the parsed files, going back through ToNativePath. Whether DocumentArguments still has other callers needs a check; it is probably dead after this.

Tests should cover the parser on its own: the help flag; "--print" and "--print-to" with a target; the first non-option argument as the file; an unknown option recorded as such. At the startup level, help should print the usage and return 0 before any display is touched. An unknown option should return 2 with the message on stderr. A "-display" value should end up in DISPLAY, and a trailing "-display" with no value should change nothing. Shell printing should still go through RunShellPrint with the parsed target and file.